The report module's header exposes the report file location function, and the byte-class header exposes a space test that nothing calls. Only the line-building entry points are meant to be public. Make these helpers private to the files that use them, or drop them where unused, so the public surface shows only what callers need.

At present `report_path` is declared in the report header and defined with external linkage in the .cpp. `join` also has external linkage and sits after `report_order`, outside the anonymous namespace. Since `report_lines` takes the log path and builds the output itself, `report_path` probably needs no outside callers, though I should search the project to confirm. I will move both helpers into the anonymous namespace next to `right`, keep the comment describing the "veskol.txt" location, and drop the header declaration. Their bodies stay as they are, and `join` keeps its appending loop for the -Wrestrict reason.

`is_space_char` seems unused, so I will delete it and its declaration. I will fold the fact that a TAB is not a space into the byte-class comment so that rule is not lost. Every caller must be checked before removal, since a missed one would break the build. If a test calls `report_path` directly, it must move to checking the path through `report_lines`' behaviour instead. No behaviour changes, so the existing report output tests should pass unchanged.